The second walk of the branch check decides what its message says by comparing the message strings themselves. Whether a branch has been seen, whether it is fine, and whether a merge is broken are all inferred from Japanese text. Rewording or translating any of those messages would quietly break the check's logic without any error. I want the walk to keep track of what it found for branches and for merges apart from the wording. The text should be chosen once the walk ends, and every message the user sees should stay the same as it is today.

Right now walkTwo starts by writing "分岐は無し、" and "合流は無し。" into m_branchText and m_mergeText, then rewrites them as the walk goes. The text itself serves as state. A branch is upgraded to "fine" only if m_branchText still equals the literal "分岐は無し、". A merge becomes "合流は正常。" only if m_mergeText is not mergeBroken. The literal "分岐は無し、" also appears twice, once to set the text and once to compare it, so the two copies have to stay in step by hand.

I'll keep two small three-valued states, one for branches and one for merges: nothing, fine, or fault. After the loop I look each one up in a fixed table of messages. The rules stay as they are. A fault, from a branch without a Yes/No pair or from a stray Yes/No whose predecessor is not a branch, sticks, and later good branches never replace it. For a merge, "fine" is set only when it is not already a fault, and an empty stack turns it into a fault. One choice would be to keep the strings and only hoist the literals into constants, but the comparisons would still depend on the wording. Separating state from text removes that dependence. Indexing the table by the state's ordinal means the table order must follow the declaration order, so I'll write them in the same order.

Edge cases. The empty-stack merge leaves cur where it is and relies on the step limit; that is unchanged. The early break when stack.size() exceeds BranchDepthLimit now goes through the same text assignment after the loop, which is correct because the text is written right after the loop. The code that runs when step > CheckStepLimit still overrides m_branchText, and it needs to come after the new assignment, which it does. m_fault and blink stay where they are.

Tests should fix each message combination. No branches and no merges gives the two "無し" texts. A well-formed branch and merge gives "正常". A branch missing Yes/No followed by a good branch still reports "分岐にYes,No無し、". A merge with nothing on the stack reports "合流は異常。" even when an earlier merge was fine.